The wall geometry asks the same arc lengths over and over: a plaster coat asks every row at the same column positions, and course-by-course walks ask the same positions again. Only the coat avoids recomputing the wall-top and base-line values, through a fixed-size private table. Other walks, such as the course-fitting check, redo that work every time. Make this speedup available to any walk, with room sized to its needs. Results must stay exactly the same, only faster.

Today `Cobertura::por_s` keeps a `std::array<PorS, 256>`. Each slot holds the bits of the last s that hashed there, a filled flag, and the wall top and base line for that s. The index is the Fibonacci hash `bits * 0x9e3779b1u >> 24`. The idea is sound, but it is tied to this one struct and fixed at 256 slots. The course walks that call `cabe` for many courses at one s, and for many s, probably pay for `coronacion` each time. I want the same mechanism as a small template over the value type. It takes a callable that computes a value on a miss, and its constructor takes roughly how many arc lengths it must hold.

For sizing, I start at 256 and double while the table is under twice the requested count, capping at 1<<16. The shift becomes 32 minus `countr_zero(n)`, so the top bits still index the table. The default of 128 gives 256 slots and shift 24, which is exactly the current table. Keying on exact bits means 0.0 and -0.0 land in different slots. That only costs a recompute, because every stored value is the function's own. A collision simply overwrites the slot. `por_s` now returns by value, since a later call could overwrite the slot a reference points to. `<bit>` moves with the code.

To let course walks reuse a cached top, I am adding `cabe_bajo(s, k, tope)`. It is `cabe` for an s already taken round a closed run, with the top supplied by the caller. It still needs a definition, and `cabe` should probably delegate to it. Tests should pin down that cached and uncached results are bit-identical, including under forced collisions, and that `cabe` agrees with `cabe_bajo`.